Several corvanta-cli commands each spell out the same option lines in their own help text. The --ini line about the record file's pass phrase, and the --year and --ini lines about the number table, are written out again in every command that takes them. When one command's wording of a shared option changes, the others fall out of step, and the tests cannot count on a single phrasing. Each shared option should be described in one place and read the same in every command's help. The help each command prints should not change.

Today the records command's help is one long string literal. Its --ini line, "the record file's pass phrase from this Corvanta.ini", is typed into it directly. stats and reference do the same with their own --year and --ini lines about 号码表年份. All of these are in 15-column option form, and all but stats' --year line are copies in everything but location. The header that declares tableYear already describes the table-year logic, so I plan to put the shared lines there as inline constexpr char arrays: kTableYearHelp, kTableIniHelp and kRecordIniHelp. Each command's help will then join them with its own lines.

Because CommandInfo's help is built from adjacent literals, a char array cannot just be dropped in between them. I'll wrap the opening block in std::string(...) and append the shared constant and the remaining literals with +. In records, the block runs through the --gbk line, then kRecordIniHelp follows, then "-h, --help". That keeps the option order exactly as it is: --detail, --next, --feed, --gbk, --ini, -h. I considered a helper function that builds the whole help, but that is more than a shared line needs. The constexpr arrays also keep the text readable where it is declared.

The thing to watch is that the output stays byte-for-byte the same, including the trailing newline inside each shared string and the spacing. verbInfo copies kRecords.help, so "records list -h" and the other verbs get the same text. kRecords is a namespace-scope constant built from a header's inline constexpr arrays. Those are constant-initialized, so initialization order is not a concern. A test should run "records -h", "stats -h" and "reference -h" and check that each still mentions its --ini line. The test helpers are gaining a mentions helper for exactly this kind of check.